Writing a star's picture today depends on the classic program's I/O layer. It takes the one global plotter from there. It turns that layer's "end the program" exception into an error by cutting a path prefix off its message. It also writes the file through its own private-folder helper, not the way every other file of a star is written. The caller should supply the plotter, and the picture should be written whole through the shared route. A failure while the file is being finished should read as "cannot be written (reason)". Then pictures work, and can be tested, without the classic program's globals.

Right now `write_picture` takes only the name, the type and the input. It grabs `common::graphics()`, makes a `PrivateFolder` beside the final name and opens the device with `open_file` on the temporary path plus "/" plus the type's extension. It closes through a lambda that catches `common::ProgramEnd`. That exception is the library's way of ending a classic program when the close fails, for example on a full disc. The lambda peels the temporary path prefix off the message so the error names the real file. All the drawing helpers (`set_colours`, `draw_line`, `draw_spectrum`, `draw_window`, `draw_light_curve`, `draw_picture` and the rest) take a `common::Plotter&`, which is why the file includes "common/io.hpp".

The root problem is this coupling. The picture code shares a global plotter with the classic program, and it learns about a failed close by intercepting an exit path and parsing a message. The plotting module's own `plotting::Plotter` can report a close failure as a returned string from `end()`. So I switch every drawing function to `plotting::Plotter&` and drop the common include. `write_picture` then takes the plotter as a fourth argument. The tests can pass a `plotting::GizaPlotter` to write real files and a `plotting::RecordingPlotter` to check the drawing calls. I could keep the global and merely retype it, but that would leave a hidden dependency and one shared plotter for every caller. Passing it in is plainer.

For the file itself I use the shared `WholeFile` rather than `PrivateFolder`, because it is meant to be the one way every file of a star is written. It makes a folder private to this run beside the final name. It gives `path()` inside that folder with the final file name, so the library's habit of adding the extension does no harm. `commit()` renames the file into place, and the destructor removes what is left. The device string becomes `file.path()` plus "/" plus `picture_type_name(type)`, opened with `plot.begin(0, …, 1, 1)`. If `begin` fails, the error stays "cannot be created". A folder that cannot be made should already throw from the `WholeFile` constructor, naming the file. The existing test expects "cannot be created (No such file or directory)" for a missing parent folder, and I need to confirm that wording comes through unchanged.

On edge cases: if drawing throws, I still call `plot.end()` so the device is released, ignore its result, and rethrow. The `WholeFile` destructor then clears the folder. If `end()` returns a message, I throw `WriteError` with the name and "cannot be written (" plus the message plus ")". The prefix stripping goes away, since the message no longer carries the temporary path in a form I have to cut. After a clean close, `whole_file` checks `file.path()` for the type and reports "the picture is not whole" on failure. Only then does `commit()` run.

This reaches beyond the file. Callers of `write_picture` must now own a plotter and pass it in. `PictureInput` has to own its arrays as vectors instead of spans. Once the picture is built and handed around, nothing should need to outlive it, so `picture_of` loses its `PictureArrays` out-parameter. `TemporaryName` gains `release()` for `WholeFile`, and its comment changes now that the temporary lives inside a ".tmp" folder. The header's includes get sorted as well.

The tests should pin a few things. Writing png and then pdf with one `GizaPlotter` leaves exactly those two files under their final names, with the right magic bytes. An unwritable folder raises the expected message and leaves nothing behind. The drawing calls recorded by `RecordingPlotter` stay as they were. If a close failure can be simulated, its message should come out as "cannot be written (…)" with no file left at the final name.